Loading solver results from a directory accepts whatever files happen to be there, even when they come from different solver runs, so mixed stale and fresh results get shown together without warning. Loading should only succeed when all result files belong to one run.

Right now load_results reads each result file from the directory and, as the Reader test MissingFilesStopTheLoadWithTheirMessage shows, stops with the matching message when a file such as the displacement file is missing; once it exists, the load succeeds with no message. Nothing ties the files to a single run, so a displacement file written later would be combined with older tables. I plan to have the loader check that the files form one consistent run and refuse the load otherwise. The exact marker it compares still needs deciding alongside the solver_run side, and other loader tests probably need the same treatment.

That breaks this test: it writes the displacement file after the others, so the set would probably look like two runs. Rather than weaken the new check, I add a shared test helper in analysis/tests/result_set.h that marks a test directory as one run, and call it right after writing kPortalDsp, so the test still expects a clean load with no shown messages. A separate test should pin down that a directory with files from mismatched runs fails with a message.